The `sndiag-cli doctor` report and the dialog's Diagnosis window should come from one diagnosis made at the moment it is asked for. Today the console doctor builds a dialog of its own through a console view and diagnoses that, so the two reports can disagree. The JSON also leaves things out. It does not say which library file the loader actually mapped or its version, and it does not say whether a sensor counted as in use is held by this program. Findings that only the dialog knows are missing from the reason-code list. Text output needs a verbose mode that shows the search trails, every open's result and the informational notes.

Today runDoctor checks the machine root and then constructs a ConsoleView over cout, cerr and cin. It wraps a DiagnosticDialog around that view, calls buildSensorTable and fillSensorControls, and passes the dialog and view.sensorEntries to diagnose. So the doctor depends on the console view and on the dialog's start-up path, while the Diagnosis window works from its own long-lived dialog. Nothing forces the two to report the same thing. That is the root of the drift. There is also no single entry point that means "diagnose the machine now".

The cleaner route is for the diagnosis code to own that entry point. I'll have diagnoseMachine build a sensor table afresh, with discovery, loads and counts but no sensor kept open, and return a Diagnosis. runDoctor then just calls it. I considered keeping the dialog construction in runDoctor and teaching the window to copy it. That would leave console_view.h as a dependency here and duplicate the sequence. With one function, the window can call a sibling, diagnoseBesideDialog, that adds the dialog's own findings. Those findings go in a separate `dialog` vector on Diagnosis, and the doctor leaves it empty. I also drop the std::move of machine. runDoctor now only uses machine for the root check, so it can be const.

In the JSON writer, each kind gains loadedFile and loadedVersion, both written as null when loadedFile is empty. I key the version on the file rather than on itself, because a version without a known mapped file is meaningless. Each sensor gains heldHere next to inUse. That lets a script tell "another program holds it" apart from "this program has it open and did not reopen it to count it". holderPid is still written only when inUse is set. The reason-code array gains "dialog:" entries after the "selection:" ones, so scripts branching on codes see the window's findings in the same list.

For text output, runDoctor takes a verbose flag and passes it to diagnosisText. The header gives verbose a default of false, so existing callers keep compiling. The argument parsing that exposes the flag, and diagnosisText's new parameter, live elsewhere and still need to be wired. The exit codes stay as they were: 2 through refuseMissingRoot, then 0 or 1 from diagnosis.healthy().

Tests should pin the JSON shape. loadedFile and loadedVersion should be null when the library did not load and filled when the loader reports a file. heldHere should appear on every sensor object. The doctor's code list should never contain "dialog:" entries, and a diagnosis beside a dialog should include them. Doctor exit codes should be unchanged on a healthy root, a root with problems and a missing root. Text output without verbose should match the previous non-verbose text.